Closing a diagnosis editor with Ctrl+Z, or with Cancel, asks "Выйти без сохранения изменений?" even when the user changed nothing. For example, after a pathomorphology examination opened from it was cancelled, the question still comes up. The editor should ask only about the user's own edits and otherwise close at once.

Today TfrmDs::ZIsChangeAfterSavePoint sets FComparing and defers to the base TZCardEditor comparison. That comparison judges what the row would become after a save against what is stored. The editor derives some columns itself, such as IsInfo from the course lists, and writes some stored values in its own form. So a stored row whose IsInfo differs from the derived value, or an older row with no plurality, looks changed on a plain open and cancel. The cancel then asks, and saying yes rewrites nothing, but the question is wrong.

In edit mode I'll keep a snapshot taken at the end of ZAfterLoad. It records what the untouched controls would write, produced by a save into a save point that is then undone. Cancelling compares the same projection against that snapshot, and other modes keep the base logic. Normalising IsInfo instead would not cover other columns the editor writes in its own form. The model test should pin down the cases "untouched", "plurality chosen" and "plurality chosen then cleared". In each case IsInfo must stay 8 and Plural must stay null. The demo data should also write a correct IsInfo so this acceptance step closes without a question.